Status colours on the statistics cards are still hard-coded literals or resolved against a palette at row construction: a fixed red for stopped, a fixed yellow for paused, plain white and black for text. Other places also hard-code colours. These colours should come from named palette roles, so they follow the theme and appearance and stay consistent across the app.

Today `connectionStatusColors` takes a `Palette` and returns concrete `QColor`s. Connected, connecting and switching look up "mainGreen" with white text. Paused uses a hex FFCC00 with black text. Disconnected and noInternet use a hex FF383C with white text. `StatisticCardRow` has to carry a palette just to call it. Because the hex values and `Qt::white`/`Qt::black` bypass the palette, they cannot follow the appearance. I plan to have the rules return role names instead: "mainGreen", "statusPaused" and "statusStopped" for backgrounds, and "onAccent" and "onStatusPaused" for text. The row then stores `statusRole` and `badgeTextRole` and drops the palette parameter. This keeps the rules pure and lets whatever renders the row resolve the colour, which is probably where the palette now comes in. I still need to check that those roles exist in the palette data.

The same idea applies elsewhere. The status bar's noInternet red, the text colours, the map tooltip pen and the marker blue should all come from `screenColor` roles. The marker colour should drop its fallbacks and use `Palette::application().color`. The tests should pin down the role pair for every connection state and build rows without a palette.